When a wide-character value is fetched in pieces, the driver never splits a surrogate pair. A piece can therefore leave one unit of the buffer unused. Applications such as pyodbc join the pieces' bytes and expect every piece but the last to fill the buffer. Pieces should fill the buffer even if that splits a pair.

Today the Wide case of PieceWriter::write converts only whole characters. When one unit of room is left and the next character needs two units, that room stays empty. For "a", U+1F600, "b" in a six-byte buffer, the pieces come back as "a", the pair, then "b", with lengths 8, 6 and 2. An application that joins the pieces' bytes and counts on full buffers gets the wrong value. I will write the high surrogate into that last unit and mark the state half, reusing the flag that hexadecimal pieces already use for a half-sent byte. On the next call the low surrogate goes out first, and its UTF-8 bytes are counted as taken only then. For the same value the pieces become "a" plus the high surrogate with length 8, then the low surrogate plus "b" with length 4.

The reported length in value_piece has to subtract the high surrogate already handed out. The comments on hex_half, remaining_length and PieceForm::Wide need rewording to match. If the low surrogate's bytes belong to a later stretch, the write waits for them. The unit test and the end-to-end lengths should pin this down: the last piece shrinks from 4 bytes to 2.